Deleting or renaming a collection runs two statements that each commit on their own. When the second one fails, the vault is left half-changed. After a failed delete, the credentials have lost their collection but the collection row is still there. After a failed rename, the collection has its new name but the credentials still point at the old one. The stored data then disagrees with itself and with the in-memory list. Both operations should take effect entirely or not at all, so that any failure leaves both tables as they were.

Right now delete_collection runs clear_collection_from_credentials and then run_on_existing_row with delete_collection. rename_collection runs the rename and then, if old_name is given, repoint_credentials_collection. Each statement commits by itself. The header comments say so: the clearing is kept even when the delete fails, and the new name is kept even when the re-pointing fails. The operations tests pin exactly that partial state with RAISE(ABORT) triggers. One test expects credentials.collection to be NULL while the collection row survives. The other expects the new name "Dinero" while the credentials still say "Finanzas".

I plan to wrap each pair in a single write transaction using a small local helper. It runs BEGIN IMMEDIATE, then the group, then COMMIT, and rolls back if either the group or the commit fails. The failure returned is the group's or the commit's, not anything from the rollback. I prepare the ROLLBACK before beginning, so undoing never waits on preparing a statement. Some engine failures, such as a full disk or an I/O error, end the transaction themselves, so I only roll back while sqlite3_get_autocommit says a transaction is still open. I try the rollback at most twice, because a connection stuck inside a transaction would swallow every later statement. A savepoint-per-operation design isn't needed, since these operations never nest.

The two operations tests that assert partial state become wrong and go away. The collection-command test should now show that nothing changes. After a failed rename, the stored names stay "Casa" and "Trabajo". After a failed delete, the stored rows equal the snapshot, and the list still matches a fresh load. The header comment has to say that these two operations are all-or-nothing, including a failure at commit.